The printer chosen in the print settings dialog only partly takes effect: the line printer used for list output keeps going to another printer until something else resets it. The program's own printer choice should apply right away and everywhere it prints, including when the remarks are printed, without changing the system's default printer.

Today the printer choice is stored per user in QSettings under "Druck/Drucker", through GewaehlterDrucker and GewaehlterDruckerSetzen, which DrckEstg declares and defines. The remarks printout in this file reads it when it builds a plain QPrinter. When the dialog's ok() saves a new choice, though, nothing passes the name on to the already constructed printer() object. List output therefore probably keeps using whatever printer that object was set up with.

I want the choice to live with the printer layer as ProgrammDrucker and ProgrammDruckerSetzen in QtLinePrinter.h, so the dialog is not its owner. I still keep the comment that the choice stays out of PCLASS and leaves the system default alone. In ok(), after storing it, I cast printer() to QtLinePrinter and call setPrinterName, so a non-Qt printer is simply skipped. An empty name still means the system default, so this file only switches to ProgrammDrucker and adds the include. I still need to check every other caller of the old functions. A test should show that after ok() the live printer carries the new name, and that the remarks print uses the same name.